Every caller that opens a code list on the data folder's main database has to pass both the main database and a lambda that draws the next code from the unit's code counter. This is repeated, so a caller could get it wrong. Opening such a list should take only the data module and the request.

Right now CodeListEditor has one constructor. It takes a db::Database, a std::function<QString()> that hands out new codes, and the CodeListRequest. The editor dialog in ShowCodeListEditor builds it with tdm.main() and a lambda calling tdm.numbers().gen_SET_CODE(). A test helper does the same with its own dm, reached through a captured this. The pairing of "main database" and "SET_CODE counter" is knowledge repeated at each call site, and nothing stops someone from pairing a database with the wrong counter.

I'll add an overload that takes Tdm& and the request and delegates to the existing constructor. That way, the checks that the listed column and fields are text columns and throw Error still run, as does the initial reload(). In the header a forward declaration of Tdm is enough, and the source includes datamod.h. The lambda captures dm by reference, so the Tdm must outlive the editor, which holds for the stack-scoped uses I'm changing. I keep the general constructor for other databases and code sources. Both call sites switch over. The existing test should pin down that new rows still get codes from the unit's counter and land in id_setup under the requested ID_TYPE.